The game fuzzer checks a finished game in one direction only. It catches fish that pass, are censored or are carried by transport in greater numbers than were released at some segment of a release's path. It cannot catch fish that go missing, because with mortality on, a shortfall looks the same as fish that died. A bug that loses fish therefore goes unnoticed. The fuzzer should also play each input with no mortality of any kind. In that game every released fish must end with a fate, so losses show up as clearly as fish made from nothing.

Right now the game fuzz target reads the description and data texts with the batch-mode readers. If the data file has no errors it plays one game and then calls check_fish_fates(0, false, ...). That check only finds excess: at some segment of a release's path, more fish passed, censored or transported than released, or a record that is not finite. A deficit goes unnoticed because mortality explains any shortfall. Fish lost by an accounting bug are hidden among fish that died.

The direct way to close that gap is a second game in which nothing can die. Every fish released then has to come out somewhere, and the second argument of check_fish_fates can be true, meaning fewer fish than released is also a finding. I read that flag as the switch for the lower-bound check, and I should confirm it means that before relying on it. I'd rather not invent an input mutation that strips mortality lines from the text. The fuzzer's texts are arbitrary, and a later line or a default could still bring mortality back. Clearing it in the model after reading, just before set_planned_spill and compute_all_flow, is certain no matter what the texts say.

What "all mortality" means needs care. Setting current->mortality_class to NUM_MORTALITY_CLASSES should leave no class selected, so reaches and dams get no predation, gas or simple mortality. I'd like to check that the engine really treats that value as "none" and not as an out-of-range index. Dam passage mortality lives per species on each dam. Walking river_segment from river_mouth through next, for every dam I zero the spill, bypass, turbine and transport mortality mean, low and high values. I also zero every param value of trans_mort_equation, since transport mortality may come from the equation and not only from the fixed numbers. Powerhouses are probably covered if they hang off the same dam records, but that needs a look. If some other mortality source exists, the fate check will flag it as a false deficit, and I'll notice quickly.

Structure: game_fuzz_run gains a mortality flag, and game_fuzz_play loops over {true, false}. The texts are read again for the second game, not reused from the first. Reading again gives a clean model, and the first game may have changed state that a second run would otherwise inherit. Each iteration gets its own game_fuzz_budget, so the processor-time limit (60 s by default, or QUELP_FUZZ_GAME_BUDGET) applies to each game separately. A slow input is then blamed on the game that was slow, and the total doesn't silently halve the allowance. The header comment should say this and describe the new finding.

Messages should say which game they belong to. The scenario outcome line, the failure message before std::abort and the dump-mode share line all get "with mortality" or "without mortality". The share line says "excess" or "gap" to match the direction being checked. When the data file has errors, neither game runs, and in dump mode that message is printed once per pass.

For testing, the sample season should pass both games cleanly and stay well inside the budget under sanitizers. A deliberately planted loss, such as dropping a fraction of fish at one dam, should abort only in the mortality-off game with the "without mortality" message. An input whose data file has errors should still run no game at all.